Cleaning up ID3 tags that hold many frames is slow. Removing empty frames, checking for duplicate frames, looking up a frame by kind and asking a frame for its position all rescan the whole frame list. On large tags this turns quadratic. These operations should scale roughly linearly. Their results must not change: the same frames are kept or dropped, in the same order.

Today TVkID3Frames::IndexOf runs a linear indexOf on every call. Walking the list with FindNextFrame asks each frame for its position, so the walk costs O(n²). Remove uses removeOne, and RemoveEmptyFrames frees frames one at a time from the back, so each free searches and shifts the list again. Duplicate detection can only call SameUniqueIDAs pairwise. My plan for the frame header is to let a frame remember the index where the list last saw it, as a mutable hint with a const setter, because IndexOf is const. The hint is only a guess and is checked against FList before use, so a stale value falls back to the linear search and refreshes itself.

I also want a virtual UniqueIDKey returning std::optional<QByteArray>. Frames of one kind that SameUniqueIDAs may call equal must produce equal keys. The default nullopt means "never a duplicate". The dedup check can then bucket frames by key and compare only within a bucket. Subclasses override it: an empty key for singleton-like kinds, language plus description for content frames, picture type plus data size plus description unless the picture is a file icon. The list side keeps hints updated in Add, SetFrameIndex and SetOrder, and it needs a member set, a per-kind count and a bulk free. Tests should pin down that the dedup and empty-frame results and the frame order stay exactly as before, including after reordering and removal.